Idle connection-worker threads always wait a fixed 30 seconds for a new connection before they end, and that span is a compile-time constant on ConnectionWorkers. Whoever creates the worker pool should be able to set how long an idle thread lingers. Existing callers should keep today's 30-second behaviour, and tests should not have to sleep for half a minute to watch a thread retire.

Right now `next_stream` parks a waiting thread on its seat's condition variable with `wait_for(seat_lock, idle_lifetime, ...)`. Here `idle_lifetime` is a `static constexpr std::chrono::seconds{30}` in the class. When the wait times out without the seat being filled, the thread takes the lock, leaves the waiting list and ends. The value cannot vary between instances, so a test that wants to see this retirement path has to wait the full 30 seconds. A deployment that wants idle threads gone sooner, or kept longer, has no way to say so.

I'll store the lifetime per instance in an `idle_lifetime_` member. It is set through the private constructor and passed in from `create`. `create` gets a defaulted parameter, so the call sites probably stay untouched. The default keeps the 30 seconds as `default_idle_lifetime`, expressed in milliseconds. Milliseconds let tests and callers use sub-second values, and seconds still convert to them implicitly. The header comment should describe the parameter rather than the old constant.

A few edge cases need thought. A zero or negative lifetime makes `wait_for` return at once unless the seat is already filled. I'm leaving that as the caller's choice. A test should create workers with a short lifetime, serve one stream, and check that the idle thread ends and leaves `waiting_` soon after. Once it has ended, a later `serve` should still work by starting a new thread.